Model synchronization runs a separate samples query for every person whose samples it loads, which is slow on large databases. Samples should be fetched for runs of consecutive persons in one query. Planning that needs to read person rows ahead of the recordset cursor, which is not possible today.

DbRecordset::Field looks up a column by name, case-insensitively, and returns the value at position_. If the recordset is at EOF, it throws the ADO-style "Either BOF or EOF is True…" error. If the column is missing, it throws "Item cannot be found in the collection: " plus the name. The synchronizer's pass is about to plan a run of persons whose samples come back in one query. To do that it has to look at the key fields of later rows in the persons recordset, such as id, state and sample count, while its own loop still sits on the current person. Moving the cursor to peek and then restoring it would be fragile.

So I turn the lookup into FieldAt(row, name). It checks row against rows_.size() instead of calling Eof(), and keeps both error texts the same. Field(name) probably becomes a thin wrapper that passes position_, and the header needs that change. A test should check these cases:
- reading a row past the cursor works and leaves the cursor where it was;
- a row at or beyond the end throws the BOF/EOF error;
- an unknown column still throws the collection error;
- Field at the current row behaves exactly as it does now.